When a search bank is read back from the AR8000, a search limit the receiver reports as 0 (unset) gets clamped up to the receiver's lower limit, so it turns into a real frequency. An unset limit should stay unset, the same as in the state file. The AR8200 has the same fault.

Right now ReadSearchBankInto in the AR8000 builds the AorSearchBank field by field. It runs SearchLower and SearchUpper through std::clamp against LowerLimit and UpperLimit. The filter is set to 0, and the mode, step, attenuator and label are copied from the reply. A 0 limit, which means "not set", therefore becomes LowerLimit. The AR8200 has a near-copy of this code that differs only in reading Reply.Filter. Patching the clamp in both places would keep the two copies drifting apart.

I'll move the conversion into the shared AorPanel as SearchBankOf(reply, mode, filter). It holds a non-zero limit to the receiver's range and leaves 0 at 0. Each model passes in its own mode and filter: the AR8000 uses Reply.Mode and 0, the AR8200 uses Reply.Mode and Reply.Filter. Tests should cover three cases. A 0 lower or upper limit comes back as 0. Out-of-range non-zero limits are clamped. The AR8000 filter stays 0.